At launch, the hidden player page is built as soon as its host object is constructed. Creating it sets off the web engine's own heavy start-up, which competes with the main window for its first frame, so the window appears later than it should. When the app is started with no link to play, the player page should wait until the window has drawn. Scripts and reloads requested in the meantime should do nothing, and no crash may occur. A launch that carries a link should keep starting the player at once.

Today the WebEngineScriptHost constructor builds the profile, the QWebChannel and the BridgeChannelEndpoint in its initializer list. It then sets up the shim script and loads the page. Nothing can delay this, so the first host made during start-up pulls the web engine's start-up into the same moments the window needs to draw. I want a process-wide hold. While it is on, a new host only records its HTML and base URL and joins a waiting list. Releasing the hold starts every host on that list. The list holds QPointers, so a host destroyed before release is skipped and not touched. Release clears the flag with std::exchange, so a second release does nothing. That matters because main can call it twice, once after the first frameSwapped and again from a 2-second fallback timer for a window started minimised. Hosts made after release start at once.

The construction work moves into a private start(). m_profile, m_channel and m_endpoint therefore need nullptr defaults in the header. A held host has no m_page, so runScript has to return early and drop the script. The header comment compares this to a loading page dropping scripts. reload() also returns early while there is no profile, because start() will load anyway. The destructor still needs a look to confirm it copes with null members. The hold lives in a function-local static, so tests and main share it without any global initialization-order concerns.

A test should hold, construct a host and check that page() is null. It should then run a script and reload, and confirm that no messages arrive. After release, the page should exist, the page's own post should arrive, a later runScript should deliver, and a fresh host should get a page immediately.